Building the frame's side images for a tiled border picture paints a bitmap the size of the whole window plus its border, then keeps only four thin strips. On a large form, most of that allocation and painting is the inside of the frame, which is thrown away. It happens every time the sides are rebuilt, so a big form pays for a full-window bitmap it never shows. For tiled pictures, the four sides should be produced without painting the inside. They must keep exactly the same pixels, sizes and tile alignment, and a missing picture must still leave the frame transparent.

Right now `BuildSideImages` allocates one `TBitmap32` of `AWidth + L + R` by `AHeight + T + B` and clears it. It then draws the skin picture into it, either with `DrawAutoStretch` or with `DrawTiled`, and uses `CutOut` to make the top, bottom, left and right strips. Heights are clamped so a short form leaves the sides empty. Only the strips near the edges are kept, so nearly all the pixels drawn are the frame's interior. That is pure waste, and it grows with the form's area rather than its perimeter.

The two draw modes differ in whether they need the whole frame. Auto-stretch scales the picture against the full frame size, so a strip cannot be drawn without knowing the whole. I keep that path as it is: draw whole, then cut. Tiling is local. Every pixel depends only on its coordinates modulo the tile size, because the tiles are anchored at the frame's top-left corner. So each strip can be tiled on its own, as long as its tiling starts at the same phase it would have had in the whole frame. I get that by drawing each strip into a band that starts at the tile boundary just before the strip. The band is widened by `p.Left % picture->Width()` and heightened by `p.Top % picture->Height()`. I tile from the band's origin and cut the strip out at that offset. The extra cost is less than one tile per axis per side. I prefer this to teaching `DrawTiled` an origin offset because it needs nothing new from the drawing code.

To keep the geometry in one place, I compute the four rectangles once, from the same clamped `topH`, `bottomH`, `sideH`, `leftW` and `rightW` as before. Both paths use them. I also fold an empty picture into "no picture" early, and I set `FBorderEmbedOffset` to zero before `E` is read, as before, only when there is a picture and the mode is `skAuto`. The modulo divides by the picture's size. That is only reached with a non-empty picture, which I expect to mean a nonzero width and height. This assumption is worth checking in `Empty()`.

The edge cases matter. When there is no picture, or a strip has zero width or height (a form lower than 2E, or a 1x1 form), I still produce a cleared bitmap of the strip's clamped size, so every side exists with the size callers expect and the frame stays transparent. Strips never extend past the frame, because the rectangles come from the clamped sizes. The band only grows back toward the tile boundary before the strip, by less than one tile.

The test should pin the claim that matters: for tiled mode, each side image equals the whole-frame tiling cut into four, pixel for pixel and with matching sizes. It should use uneven border sizes and a tile whose size divides nothing (7x5), so the phase offsets are non-trivial. It should cover both transparent and opaque borders, since the embed offset may differ, and a 1x1 form for the degenerate strip sizes. The reference is built directly with `DrawTiled` over a full-size bitmap and the same cut rectangles.